All rain cards should belong to the forcing folder's option group. Today the uniform storm, rain-file and basin rainfall-series settings sit in input's and the general option records. Forcing should own every rain setting so rain is configured in one place, and the optional mm/h rainfall file should keep opening and writing exactly as it does now.

In output_open_cell_and_basin_series the optional basin-average rainfall file is opened from the general options, o.rainfall_mmph and o.rainfall_mmph_file. The RAINFALL_MMPH card is moving into the forcing card table as a FILE_FLAG, and forcing_options is gaining rainfall_mmph and rainfall_mmph_file. So this open has to read var->forcing_opts instead. If it doesn't, it checks a setting the card no longer fills, and the file never opens. I bind a local forcing_options reference, as the oo reference works for output options. I keep the role text "optional basin-average rainfall in mm per hour" and the early return on failure unchanged, because tests match that text.

This needs the forcing_options header. The writer in write_basin_rates must test forcing_opts->rainfall_mmph too. The open-files test needs to set the flag and file name through forcing_opts, and the hydrograph test the flag. They should check two things: a failing open still stops with ERR_OPEN_FILE and that role, and the series keeps the event time.